Test fixtures each reset global program state by hand, and they pick different subsets. The coefficient-form tests reset only acquisition state, while options or calibration state can leak between tests. Every fixture should start from, and leave behind, the same fully clean global state.

Today the coefficient presenter fixture calls ResetAcquisitionState in its constructor and destructor, and nothing more. Other fixtures each call their own mix. The main presenter fixture resets acquisition state and options on entry, and also calibration state on exit. The kali fixture resets acquisition and calibration. The options fixture resets only options. The coefficient form reads and writes channel coefficients, but nothing stops options or calibration globals left over from an earlier test from changing its behaviour. Which parts of the state get cleaned depends on which fixture wrote the reset, so the order tests run in can decide whether they pass.

I want one reset that covers the whole program state, declared in core/program_state.h. Every fixture calls it in setup and teardown instead of listing subsystems. That way a new global only has to be added in one place. Here the change is the include plus swapping both calls to ResetProgramState. The other presenter fixtures, the sampling cycle test and the settings file fixture switch the same way. Existing assertions should still hold. The point is that tests stay independent when run in any order.